The table-driven tests for the pseudo-terminal port list their cases as bare positional values, such as rows of "true, false" or "nullptr, false, false, false". A reader has to count back to the struct to tell which flag is DTR and which is RTS, or which is CTS, DSR or DCD. Each case should name its fields so the expected line states are clear at a glance and the rows can't be silently transposed.

In the test ABulletinKeysWithTheCheckedLinesAndUnkeysBoth, each case is an aggregate of two bools, dtr and rts, plus the expected keying lines. In InputsAreReadAsThePortReportsThem, each case is a raised string followed by three bools: cts, dsr and dcd. Both tables are initialised positionally. With several adjacent bools of the same type, swapping two values still compiles and reads plausibly. One such row is "DSR DCD" expecting false, true, true, and that is easy to misread. A project warning setting may also flag these initialisers, but I haven't confirmed that.

I'll switch every row to designated initialisers (.dtr, .rts, .keying, .raised, .cts, .dsr, .dcd) in declaration order. C++20 requires that order, and the compiler then checks the names. This keeps each table in the same compact one-row-per-case shape, whereas per-case constructors or helper functions would add noise to a test file. The values themselves stay exactly the same, including the nullptr case that means no inputs file and the empty keying list. That way the tests pin down the same behaviour as before. I still need to confirm the build uses C++20 or a compiler that accepts designated initialisers. Other test tables elsewhere may deserve the same treatment.